When no desktop address book is found, the startup listing and the "chosen address books not found" report say where the contact tools were asked. They name only vdirsyncer's and khard's chosen configuration files. vdirsyncer looks in ~/.vdirsyncer/config before it falls back to the XDG folder, and that older place is never reported. A user who keeps the configuration there under a typo'd name, or expects it there, gets no hint. Every place that was tried should be reported, in the order it was tried, so the user can see why nothing turned up.

Right now DesktopToolConfigurations holds just two paths, khard and vdirsyncer. fromEnvironment picks ~/.vdirsyncer/config when it exists and otherwise the XDG config home's vdirsyncer/config. Once that choice is made, the legacy path is forgotten. Both the startup listing and followChosenAddressBooks list places by walking {vdirsyncer, khard} and skipping empty ones, so the legacy place vanishes from any report whenever the XDG one wins.

I'll record the places that were tried and not taken in a new vdirsyncerNotFoundIn list. It gets the legacy path only when that path is absolute and is not the one chosen. A placesLookedIn() method then yields tool/path pairs in reading order: the abandoned vdirsyncer places first, then vdirsyncer's chosen file, then khard's. Keeping the tool name alongside each path matters because the startup listing labels each entry with its tool and decides whether that tool named any book. Having both callers ask the struct means the order rule lives in one place. The alternative is for each caller to rebuild the legacy path, which would duplicate fromEnvironment's logic.

There are edge cases. When VDIRSYNCER_CONFIG is set, the legacy place was never consulted, so it must not appear. When the legacy file exists, it is the one taken and is listed once. In the listing, a tool's named folders should follow only its last place, not repeat under each of its places. The startup loop therefore skips the folders when the next entry belongs to the same tool. The test fixture building the struct by aggregate gets a third, empty initializer for the new member. The app test's English and other-language notes grow from four to five entries.

The test should pin down the sequence for three environments. With nothing set and no legacy file, the order is vdirsyncer legacy, vdirsyncer XDG, khard. With a legacy file present and XDG_CONFIG_HOME set, there is just the legacy vdirsyncer file and khard under the custom home. With both override variables set, only /v.conf and /k.conf appear, in that order. Checking tool names with paths keeps the labelling honest.